When I drag the handle between the editor and the side preview, the sizes I pick are not kept for the next time; the preview falls back to its default split. The layout I choose by hand should be remembered, as the orientation already is.

Today the test only checks the default split: the first pane is about three times the second, within 4 pixels, both read from splitter->sizes(). After that it triggers the vertical action and expects a horizontal orientation saved as "horizontale" under apercu_lateral_orientation. The sizes are probably read from apercu_lateral_tailles when the preview opens. But it is unclear whether a drag writes them back, so the next session may lose what the user chose. I will check the preview code and save the sizes from the splitter's move signal, in the same live::formatSizes form, rather than only at close, where an abnormal exit would lose them.

The test should drive a real drag. It presses on the centre of splitter->handle(1), moves 60 pixels up, and releases there. This runs before the orientation toggle, while the splitter is still vertical, so a vertical move is the right one. The saving may be deferred, so I use QTRY_COMPARE to match the stored value against the live sizes. Then I check the sizes really changed, so an ignored drag cannot pass just because the default value was already stored.